The reminder page still shows two things in fixed text that a language file cannot change. The date picker always puts "г." after the year, and the tooltip for characters a reminder cannot hold is always in English. A translation should be able to set its own year suffix, or drop it, and word that tooltip itself. A language file made before these texts existed must keep working: it should show what it always showed, not an error. The shipped Russian file must keep "г.".

Today the picker format comes from the static strings kDateFormat ("d MMMM yyy г.") and kOnceTypedFormat. ModeClicked applies one of them depending on the mode and on whether the box is checked. ShowRefused builds its hint from an English literal with a %1 for the characters left out. None of these strings passes through the language file. The strict loader, LoadSectionTexts, is no help here, because an older file that lacks a key would trigger the "Error" path. So I want a lenient lookup, AddedText. It returns the built-in string when the file cannot be opened or the key is missing, and it turns a literal \n into a newline. The editor and settings pages need the same lookup for their own added messages, so it lives in the shared lang-texts code.

The suffix cannot simply be added to the format string, because the picker reads Latin letters as date fields. A suffix such as "yr" would become part of the year. I build the two formats once in the constructor, with a static WithYearSuffix helper. The once-typed variant starts from kOnceFormat and the date variant from "d MMMM yyy". An empty suffix returns the format unchanged, so a language can drop the suffix entirely. A suffix with no ASCII letter and no apostrophe, like "г.", is added after a single space, which gives exactly today's string. Otherwise I wrap the suffix in single quotes and double any apostrophes inside it. I only quote when needed, so the shipped Russian result stays identical. Because of that, I keep the existing statics in place and only switch ModeClicked to the new dateFormat_ and onceTypedFormat_ members.

A subtle case: a file that has the suffix key set to an empty value gets no suffix, while a file without the key gets "г.". That is the intended difference. For the tooltip, a translation must keep %1, or the refused characters silently go unshown.

Tests should pin down four things. WithYearSuffix must return the format unchanged for an empty suffix, add Cyrillic unquoted, quote Latin text, and double apostrophes. Every shipped language must carry the added keys, where only the year suffix may be empty. The refused hint must still contain %1. And the Russian default.lng must still hold "г." in windows-1251.